The command-line driver's functions sit in the `velmora` namespace, the same name the library's public interface uses. Its fatal-report formatting is also duplicated between the driver and the web front end. The driver should live under a name of its own, so the program and the web page print identical report lines from one place. Callers, including the tests, need to keep working.

This file is a test harness. `expected_output` calls `velmora::skin_settings`, and `run_program` calls `velmora::run_velmora` and `velmora::fatal_report_lines`, taking line [1] of the report, which is the message, when a `models::Error` escapes. The driver is moving into a `program` namespace, and its platform helpers are moving into `platform`. The web front end already includes `<velmora/velmora.hpp>` and names `velmora::Error` and `velmora::probe`, so the driver's namespace probably clashes with the library's, or is at least confusing beside it. Renaming the driver's namespace fixes that, and the library keeps its own name. `fatal_report_lines` will then hand off to a shared `models::fatal_report_lines`.

The only change needed here is the qualifier on these three calls. The signatures and behaviour stay the same, including the `bad_alloc` path and taking `[1]`. The other test harnesses and the main entry point need the same rename. A test should pin down that the message line still matches the old formatting: a trailing period is added when missing, and the program name is taken from the path.